Vessel inputs are judged inconsistently today. Height-to-diameter ratios, the vapour share of a drum and design criteria each have their own one-off check, and other item inputs are read one by one with whatever test the caller happened to write. A stored vacuum rating below full vacuum, such as -20 PSIG, is refused outright, so the rule's -5 PSIG stands instead of full vacuum. Each vessel input should be accepted or refused according to what it measures: a pressure, a positive design input, a fraction, a factor, or a value that may be zero or negative. Refused values should be named the same way everywhere.

Right now the class declares three narrow helpers. `KeepGivenRatio` treats a ratio of 0 or less as not given, names it if negative, and leaves the field 0. `KeepVaporShare` accepts a share only in (0, 1] and names anything else except 0. `CriterionOrDefault` fills a field that is 0 or less from a criterion, else from its default, with no say in how that criterion is judged. Each of these encodes one rule, and any input that fits none of them is read ad hoc. The vacuum rating shows the cost: it is read like a state pressure, so -20 PSIG (below absolute zero) is refused and the rule's -5 wins, when a rating is not a state and should clamp to full vacuum.

I want the rule to follow the kind of quantity. A small enum, `VesselMeasure`, gives five cases: pressure, design input above 0, fraction in (0, 1], factor above 0, and a design value that may be 0 or negative. `ReadByMeasure` and `CriterionByMeasure` pick the reader for that measure, name a refused value, and report whether there is a value to use. `CriterionOrDefault` takes a measure too, and a null name means the default alone. I considered adding more single-purpose helpers like the two being dropped, but that keeps spreading the same judgement around. So item inputs become rows of slot, `VESSEL_INFO` member pointer, units and measure, walked by `ReadItemInputs`. Fractions and factors need their own units, so `kUnitsShareOfOne` is added.

Some behaviour shifts at the edges. A negative height-to-diameter ratio read as a design input is probably refused and falls back to criteria or defaults. The failed-diameter cell test therefore needs another way to fail, and a ratio of 5e-307, whose diameter overflows a double, does that. The vacuum write path reads its rating as a design value and clamps it. The stream-flow and criterion reads in the stream code move to the shared readers too. The callers in the input-reading code still need a look to make sure each one gets the right measure.

Tests should pin down several cases. A stored -20 PSIG rating should give -14.6 rather than -5. The existing vacuum cases should keep their results. Cells must still write nothing after a failed diameter. A fraction outside (0, 1] should be refused and named, except for 0.